When gdb kills the first program, only that process ends. Its children keep running, and a child reading from a pipe the parent held can wait forever, so the run hangs instead of ending. A kill from the debugger should end every process, each reported as killed from the debugger.

Right now run_words hands the first program to debugger_->run. It passes whatever comes back straight to end_task, then calls run_to_end for the rest. If gdb killed the program, the outcome is Killed, but only that task ends and the others carry on. A child blocked on input from a pipe its parent held probably never gets an end of data, because the parent's descriptors may outlive it when release keeps the first program around. So run_to_end waits on it. The fix is to look at the outcome's kind before moving it into end_task, and when it is Killed, call a new kill_all that ends every task not yet Ended, using the Killed kind.

end_task removes ended orphans from tasks_, which breaks any iterator over the table. So kill_all has to search again from the start after each end and return once nothing live is left. Separately, release should clear the first program's FdTable so its pipe ends close, and a child whose parent simply exits can read to the end. The tests should cover two things. First, gdb kill on beyond.uelf with a child exits with 137 both live and in replay, and live it reports both pid 1 and pid 2 as killed from the debugger. Second, a parent that exits while holding a child's pipe lets the child finish its read.